Two of our test files each carry their own copy of the same helper, which builds an uncompressed 32-bit Targa picture in memory. One is the engine demo screenshot test and the other is the 3D node test. The copies are byte-for-byte the same, so any fix to the Targa header or the pixel layout has to be made twice and can drift. The tests also repeat other small chores on their own. We want one shared way to make test pictures that every test can use. The tests should keep building the same pictures and checking the same things.

Right now the demo screenshot test has a file-local Targa(width, height, colour). It writes an 18-byte header with type 2, the width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28 for rows from the top. It then pushes each 0xAARRGGBB pixel low byte first. The 3D node test holds the identical function. That test also has an inline lambda that compares RGB channels within a tolerance of 8. A third test wraps __lsan_disable and __lsan_enable by hand around its frame loop.

I'm moving Targa into a shared support header, support/TestPictures.h, under the test namespace. Here I delete the local copy and call test::Targa at both members, "Card-1.tga" and "TexPack.tga", with the same sizes and colour lambdas, so the archive bytes stay the same. The callers pass lambdas through the same std::function<uint32_t(int,int)> signature, so nothing about conversion changes. The other test gets the same treatment. Its colour-closeness lambda probably belongs in the same header as ColourNear with an explicit tolerance. The LSan bracket fits better as a scoped guard next to the display guard, so it can't miss the enable on an early exit.

This file's local helpers, PngPicture and kSystemFont, stay where they are for now. Only Targa is shared. I still need to check whether the std::function include is still needed here. The shared header must include what Targa uses. There is no new behaviour to test: the screenshot test should keep passing unchanged, which shows the shared helper produces the same pictures the local copy did.